The way buttons get their behaviour from their id suffix (`_send_text`, `_send_selection`, `_cancel`, `_ok`, `_apply`) is hard to read and hard to extend. The rules live inside one long `wire_button` function. Some branches return early and skip the "clicked" line, and others write it and then fall into an else-if chain. Adding or auditing a suffix means tracing that control flow by hand.

I want the suffix rules gathered in one place where each rule can be read on its own. The output for every existing button id must stay exactly as it is today: which lines are written, in what order, and which button acts on which target.

Today `wire_button` tries the suffixes in a fixed order. For `_send_text` and `_send_selection` it looks up a `GtkTextView` target through `suffix_target`. On a hit it connects the matching buffer sender and returns, so no "clicked" line is written. If neither matches, it always connects `send_tag_only` with "clicked" and then tries three more rules. `_cancel` needs a `GtkDialog` and hides it, or quits when the dialog is named "main". `_ok` needs a `GtkDialog` and, if that dialog is a file chooser, sends the file and folder before hiding or quitting. `_apply` needs a `GtkFileChooserDialog` and sends the file and folder. Two early returns, an unconditional connection in the middle and an else-if chain make the precedence hard to see.

I plan to turn this into a table of rows. Each row holds the suffix, the type its target must be, a flag for whether "clicked" is written before the row's own action, and a connect function taking the button, the target and the output stream. `wire_button` walks the rows in order. The first row whose target resolves writes "clicked" if its flag says so, runs its connect function and returns. If no row matches, the button writes only "clicked". The row order stays send_text, send_selection, cancel, ok, apply, which is the same precedence the old control flow gave.

The type column holds a pointer to the `get_type` function rather than a `GType` value. The `GTK_TYPE_*` macros expand to function calls, so their values cannot sit in a constexpr array. Calling `row.target_type()` at lookup time keeps the table constant. Because the table sits near the top of the file, ahead of the helpers it names, those helpers need forward declarations. The old `connect_hide_or_quit` becomes `hide_or_quit_on_click`, taking an unused `FILE *` so that it matches the row signature. The `_ok` case becomes `send_file_then_hide_or_quit`, which reuses the apply helper and then hides or quits. That keeps the file-and-folder report ahead of the dialog going away.

I considered keeping the if-chain and only pulling the branch bodies out into helpers. That would still leave the "clicked" placement implicit in where each check sits. A flag per row states it directly.

Type mismatches need care. When a name resolves to an object of the wrong type, `suffix_target` should return null, so that row is skipped and later rows still get a chance. The old chain behaved the same way. For example, `_apply` aimed at a plain dialog ends up writing only "clicked", and `_send_text` aimed at something that is not a text view falls through to the remaining suffixes. If an id contains more than one suffix, the first row in table order that resolves wins, again as before. I should still check that `suffix_target` never has side effects on a miss, since it is now called once per row in a loop.

Tests should fix, for each suffix, the exact lines and their order. `_send_text` and `_send_selection` write no "clicked". `_cancel` writes "clicked", then hides the dialog or quits for "main". `_ok` on a file chooser writes "clicked", then file and folder, then hides. `_ok` on a plain dialog writes "clicked" and hides. `_apply` writes "clicked", then file and folder. Tests should also cover a button with no matching suffix and a suffix whose target has the wrong type, both of which should write just "clicked".